The test file that drives a printer control end to end keeps its own private adapter. That adapter takes control events and routes each one to the device of its slot. Other tests need the same routing, and copying the switch into each of them invites the copies to drift apart. The routing should live in the shared test-support code so every test uses one definition.

Right now this test file defines a ViewSink class that implements platform::IEventSink and holds a reference to a core::CDevice. On OnEvent it reads the first argument as a bool if one is present, defaulting to false, and turns it into a long of 1 or 0. It then switches on the support::printer_event ids. OnReceive calls OnHostReceive with no flag. OnResource, OnConnect, OnDisconnect, OnSend, OnSystemAvailable, OnLock and OnUnLock each call the matching device method with that flag. Unknown ids are ignored. Nothing about this is specific to this test, so it belongs in support next to TestDevice and TestPrinterControl.

I'll move the class as-is into a support/ViewSink.h header under the support namespace and include it here. A `using support::ViewSink;` keeps the existing call sites in this file unchanged, which is simpler than rewriting each one. The platform/EventSink.h include moves to the new header. Still to check: whether the support build target needs the header registered, and whether another test already has its own copy that should switch over. A test should pin down the dispatch: each event id reaches the right CDevice method, an empty argument list gives flag 0, and an unknown id does nothing. Otherwise the existing end-to-end tests are enough.